The script interpreter class does everything itself: it numbers names, keeps the variable lists and their spare records, holds the function table and the dialog controls, evaluates the tree and enforces the run limits. Its state is also open to any caller, since Globals, the function table and the controls are public members. That makes it hard to read, test or change one concern without touching the others. I want those concerns split into separate parts with a small host-facing surface, so existing scripts and hosts behave as before. Separately, a recursion that never ends should stop soon and use little memory.

Today TCInterpreterEx carries every piece of state in one object. Its private section holds the symbol map (symbols_), globalBySymbol_, functionBySymbol_, the spare_ record pool, the serial that marks resolved tree nodes, steps_ and stackLimit_, and about forty private helpers for lookup, declaration, calls, operators and statements. The public side exposes Globals as a raw TCVariable pointer, FunctionTable as a std::vector of TCFunctionEntry, and Controls as a ControlTable member. The record types TCVariable, TCParamDesc, TCFunctionEntry and the BuiltInHandler alias are also declared in this header. Any change to variable storage means working inside the evaluator's class, and hosts can reassign Globals or edit the table directly.

I plan to break it into units, each with its own header: SymbolTable for name numbers, RunLimits for step and stack accounting, VariableStore for lists and accessors, FunctionTable for entries and lookup, ControlTable (already separate) and Evaluator for running the tree. TCInterpreterEx stays as the class that ties them together. It keeps Prepare, PreCheck, CheckCalls, the call entry points, ControlEvent and runEntered, and forwards the variable accessors, DefineConstant and registerFunction inline. I use composition with references, for example VariableStore taking SymbolTable&, RunLimits& and the message hook, rather than a base class or friends, because the units really do share the symbol numbers and the limits, and this makes that sharing explicit. Keeping the forwarding methods means host and built-in code that calls GetInt, SetString and the rest needs no change.

The surface tightens on purpose. Globals becomes a const accessor, Globals(), and Controls becomes controls(). The public FunctionTable vector goes away, and FunctionTable is now the name of the unit's type. FunctionCount and functionIndex stay available through forwarding. findVar becomes static, like LastVar already is, because they only walk a list. findVarRecord is dropped, so I still need to check its callers. show loses its icon parameter, since only the default was used here. Call sites that read interpreter.Globals, including the interpreter tests, must switch to Globals(). The built-in table probably benefits too: built-ins that need no window can take a narrower context.

Member order now matters. symbols_ and limits_ must be declared before variables_, functions_ and evaluator_, which hold references to them. VariableStore's destructor frees the globals. freeVarList should be noexcept, and reserving the spare pool up front means freeing a list never needs to allocate. Lookup by symbol must check the number against globalBySymbol_'s size and return nullptr when it falls outside. Now that the store is its own unit, a symbol interned after the vector last grew could otherwise index past its end. The store may also refuse array sizes larger than the machine's physical memory.

I am also lowering DefaultStackBytes from 512 MiB to 112 MiB outside the address sanitizer, which keeps its 4 GiB. The old comment promised over a million calls of a small function. The smaller stack still allows roughly 200,000 calls, and a recursion without end hits the limit soon, while only a little memory has been touched. StepLimit moves up next to StackBytes and keeps its meaning: 0 means no budget.

Tests should confirm that globals keep source order with the host's constants after them, and that the array and string accessors work through Globals(). Control events should still call the named handler, with unknown names going to OnExecuteCustomFunction. A run should fail with a run-time error, not a crash, when StepLimit is exceeded. Deep recursion should end in the interpreter's reported error at the new stack size. A lookup of a symbol outside the globals index should find nothing.